This tool still includes the old Xerces-backed XML header and gets the project's root element through the Xerces-style accessor. The codebase is moving to the new util::xml document API, so this loader should use the new header and root accessor to keep compiling and stay consistent.

Right now `loadProject` parses the file with `util::XmlSerializer().load(path, true)` into a `util::xml::DocumentPtr`. It then hands `doc->getDocumentElement()` to `kirogen::model::Project::create`, along with a fresh `SerializationIdSession` and `util::XTime()`. Around that it times the parse and create phases, and it resets the document before reporting them. The include is `util/XmlDom.h`. Other call sites are switching to `util/xml/Document.h` and `doc->root()`, and `Project::create` probably now takes a `util::xml::Element*`, so this file has to follow.

The change here is small. I swap the include and replace `getDocumentElement()` with `root()`. The constructor-style initialisation of `doc` from the serializer's return value keeps working, so I leave it alone. I also keep the timing and the early `doc.reset()`. That reset happens after `create`, so the project probably must not hold pointers into the document. It's worth a look, but nothing here changes that ordering. A test should load a known project file through this path and confirm it builds the same project and still reports the parse and create phases.